Callers that already have latitude and longitude as numbers can only get a Gauss-Krüger projection by going through GeoNachGK, which takes and writes text slots. That forces them to format numbers to text, parse them back, and carry scratch strings, even when the strip width is already known in degrees. The projection, meaning the meridian text plus the projected point, should be available directly from numbers, and GeoNachGK's text behaviour should stay exactly as it is.

Today GeoNachGK does everything inline. It reads lat and lon with readNumber and turns the stripWidth text into degrees with stripWidthDeg. It picks the strip, using GkStrip{0, 0} for width 0 and gkStripOfLongitude otherwise, and overwrites stripWidth with meridianText, where a negative longitude counts as west. It then runs gkForward and writes rechtswertM to lon and hochwertM to lat, and it returns a computation error when gkForward yields nothing or a NumericFault is thrown. Other code in the project is moving to numeric points: the output stages now pass GeoPoints and GkPoints around instead of slot strings. A number-in entry point for the GK projection fits that direction and saves them a round trip through text.

I'll pull the strip choice, meridian text and forward projection into a free function that takes latitude, longitude and a width in degrees. It returns a struct holding the meridian string and the optional point. GeoNachGK then becomes a thin wrapper around it. The meridian text still has to be assigned before the check for a missing point, so stripWidth is updated even when the projection fails, just as it is now. NumericFault from gkStripOfLongitude is not caught in the new function but still propagates to GeoNachGK's catch, and the header should say so. Tests should pin down that width 0, 3 and 6 give the same meridian text and the same metres as before, including for west longitudes. They should also check the failure path, where the meridian is set but no point comes back.